The benchmark suite covers the program's own speed at start-up, from the print command to the first painted preview page, and for the register window on a long register. It says nothing about printing a whole group from a list, which schools now do from the window and from the command line. A slowdown there, in reading the list, checking each row, preparing every certificate or writing the PDF, would go unnoticed. I want two measurements: a typical class of 30 going from its list to the first painted preview page, and a large list of 1,000 going to a single PDF.

The benchmark file already has a filled entry window fixture, `TFilledWindow`, with its window and a temporary folder. It has a `paintFirstPage` helper for the single-certificate preview case, and it has a register-window benchmark. Group printing goes through `readGroupList` with `groupListOptions(window)`, then `checkGroup`, then `prepareGroup`, and ends in a preview or `rudSaveReportToPdf`. The command-line path in `runBatchCommand` follows the same steps. So the benchmark can call those functions directly on the fixture's window. It does not need to go through the command-line entry point, which also opens a .vod file, reports errors to stderr and may talk to a printer.

I need a group list on disk that looks like one a school saves. I'll write a small helper, `writeGroupList`, that produces a semicolon CSV in UTF-8 with CRLF line endings. The header has a ФИО column and ten grade columns, and each row has a distinct name and realistic grades, including "Х" for subjects not taken. It goes in the fixture's temporary folder, named by count so the two sizes don't collide. Whether this exact header and these grade words match what `groupListOptions` accepts still needs a look against the reader. If a row fails, `checkGroup` returns faults and the timed body would skip preparation and silently measure almost nothing.

The 30-trainee case reuses `paintFirstPage` on `w.rudReport1` after a successful prepare. That keeps it comparable to the existing first-page benchmark. The 1,000-trainee case writes the whole report to a PDF in the temp folder. It is far too slow to repeat, so it runs with `Iterations(1)`. Both use millisecond units like the others. Each iteration re-reads the list and starts with a fresh certificate list, because reading and checking are part of what a user waits for.

I don't use `TGroupRecorder` here. Recording touches the register and belongs to a real print job. The benchmarks measure preparation and output only, as the existing print benchmark does. The PDF call uses the default background argument, unlike the command line, which asks for the printable one. That difference is acceptable for timing.

Beyond the benchmark file, this needs the `GroupPrint.h` and `rudPdfOutput.h` includes, and the file's header comment has to mention the group cases. The benchmark target probably has to link whatever library now holds the group code. A guard worth keeping in mind is that the benchmarks only mean something if the checks pass, so I should confirm once that `checkGroup` returns empty for the generated list.